The print code in the dialog printer, along with the CUPS wrapper, its header and the tests, is wrapped narrower than the project's line limit of about 100 columns. Long calls and declarations break early and leave lines half-filled, so the files look unlike what the formatter produces for everything else. I want these files brought in line with the project's formatter output. Behaviour must not change.

In DialogPrinter::Print, three statements are broken earlier than the column limit needs: the papers.emplace call whose value is picked by comparing index with saveIndex, the dialogs_.ChooseFile call for the "Save as PDF" path, and the cups_.Submit call. The same early wrapping appears in the Submit declaration and definition in the CUPS wrapper, in the cupsWriteRequestData and cupsFinishDestDocument expressions, in the PrintJob designated initialiser in the print commands, and in the test's PrintDialogRequest. The layout was probably done by hand or with different settings. I will re-run the formatter over these files instead of fixing lines by hand, so the result is exactly what the tool gives and later runs leave it alone.

Only whitespace and line breaks move. The arguments, their order, the saveIndex comparison and the early return when no file is chosen all stay as they are, and the PrintOutcome comment columns only get re-aligned. No new test is needed. The existing print dialog tests should still pass, and a second formatter check over these files should report nothing to change.